Several test files each carry their own copy of the libzip code that reads a zip archive's parts. This test's partsOf helper is one of those copies. The copies should go away in favour of one shared test helper, so zip handling is maintained in one place.

Today partsOf opens the archive read-only through libzip. It walks every entry, reads each into a QByteArray sized from zip_stat, and keys the result by the entry name. The bad-inputs test has a near-identical zipParts. The workbook writer support now exposes test::zipParts, which returns the parts in order as name/content byte-array pairs and uses the same QFile::encodeName path encoding. I want partsOf to delegate to that helper and drop the zip.h include from this file.

I'm keeping partsOf rather than switching callers to the pair list. The tests here look parts up by name, so a QMap<QString, QByteArray> still suits them. I only convert each name with QString::fromUtf8. If the archive fails to open, the shared helper returns an empty list, so partsOf still returns an empty map. This test probably needs the shared header included if it doesn't already have it. Its assertions should pass unchanged, since the same bytes come back under the same names.